Today the current drawing attributes live in two places at once: the saved configuration block and a separate in-memory attribute state. Each has to be copied into the other at start-up and before saving. A missed sync lets the two drift apart. New object records should take their layer, fill, style and width straight from the configuration, so that there is one authoritative copy.

NewObject currently stamps each record's LAYER, FILL, STYLE and WIDTH from DrawingAttributes.active_layers, fill, style and width. Those fields are only mirrors of Config.active_layers, fill_pattern, style_attribute and width_attribute. ApplyConfiguration copies them in with uint8_t casts, and CaptureConfiguration copies them back. Keeping a second copy is what makes the duplication fragile. So I'm dropping those fields, along with display_layers and protect_layers, from DrawingAttributesState, which keeps only layer_colours, and reading Config directly. That means this file now needs the config_block header.

The shape-drawing code that sets FILL, and the tests that poke attributes, switch to Config in the same way. Because the ApplyConfiguration copy goes away, the uint8_t narrowing at load no longer happens. Assigning to the byte-wide record fields probably truncates the same way, but the stored types still need a look. The store test has to call ResetConfig so that layer 1 is active on a fresh record. It should then set the Config attributes and check that new records carry them.